Reading the pointer position in the UI driver sometimes fails, and a test breaks for no real reason. This happens when a popup under the pointer closes at the moment its location is queried. The read should tolerate this brief condition and give a clear failure message only if the error persists.

Right now `pointerPosition` takes the output of `xdotool getmouselocation --shell` from `commands_.output` and reads X and Y from it. xdotool also reports the window under the pointer. If that window disappears while xdotool is asking about it, as a closing popup does, the command exits non-zero. The error comes from a race with the window under the pointer, not from the pointer itself, so running the query again usually works. I will call `commands_.run` to get the exit code and stderr, and retry with `waitFor` for up to 5s until the exit code is 0.

I could drop `--shell` or parse the output differently, but the failure is in the command, so parsing would not help. If the command still fails after the timeout, I will call `fail` and include the stderr, because that says far more than an empty parse would. A test could stub the command runner to fail once and then succeed, and check that the right coordinates come back. A second test could make it fail every time and check that the failure message contains the stderr.